Function definitions across the project put their opening brace on a line of its own, while the rest of the code keeps braces on the same line. The style should be one: braces attached to the function signature everywhere. Mixed brace styles make diffs noisy and reviews slower, so the formatting should be brought in line with a single style.

In this file, every member function of ScanFifo (reset, append, keepNewest, pop) opens its body on a separate line after the signature. Control statements like the while loop in pop already keep the brace attached, so the file mixes two conventions. The fix is purely mechanical: move each function's opening brace onto the signature line and leave the bodies exactly as they are. Nothing about ring indexing, the two-piece append, or keepNewest's early return changes.

I'd rather apply this through the formatter configuration than by hand, so the same rule reaches the other sources in one pass. That is why the FLAC reader, the driver callback file and Acquisition get reformatted too, including re-wrapping lines that now exceed the column limit and expanding one-line bodies like inCallback. There is no behavioural change, so no new test is needed. Building and running the existing tests is enough to confirm nothing moved beyond whitespace.